The designer's crash recovery is fragile in two ways. It decides whether a copy's owner still runs from the process id stored inside the copy. Once that id is reused, a dead designer's copy may never be offered, and a new designer may overwrite it. If a copy cannot be written, for example because the folder is unusable or the disk is full, nothing tells the user, who believes their work is protected. Recovery should rely only on whether a running designer really owns a copy. Write failures should be reported, retried, and cleared once writing works again.

Today each designer writes its copy to a path built only from its process id, through QSaveFile on a single-threaded pool. If the open or the write fails, the worker simply returns. leftBehind lists regular files with the suffix and opens them with QFile. It checks only the format field and skips any copy whose stored pid is our own or still answers kill(pid, 0). Scheduling uses a QTimer plus a QElapsedTimer, so the quiet and latest deadlines can only be tested in real time.

The pid check is the root problem. Process ids come round again. A crashed designer's id can belong to any unrelated process, which hides its copy for as long as that process lives. Or a new designer gets the same id and writes straight over the old copy. So I give every copy a name made of the pid plus a random 32-bit hex part. Ownership moves to a sibling lock file held with flock. A held lock means a designer runs. A lock that is missing, or that a shared non-blocking flock can take, belongs to nobody. The kernel drops the lock when the process dies, which is exactly the signal I want. I take the lock on the writer thread, lazily on the first write, so the GUI thread never touches it. The destructor removes the copy, then queues the lock's removal and close on that same worker and waits. That keeps the lock last, after the copy is gone. discard also removes a stale lock, but only if nobody holds it.

For failures, the worker reports its outcome back through a queued call to written(). The outcome is either the failure text from TakeLock, which covers a path that cannot become a folder or an open or flock error, or the result of an atomic write helper. written() emits writingFailed only when we move from fine to failing, and writingResumed on the way back, so the main window can show and hide a warning bar without flicker. After a failure, a retry is scheduled after RetryMs only when no change-driven write is already pending. Otherwise the normal debounce covers it. flush now also delivers posted MetaCall events, so waiting for the writer really does leave the reported state current.

To make timing testable, scheduling goes through an injectable clock with now, callAfter and cancel. A timer-backed clock is the default. The deadline becomes min(now + QuietMs, pendingSince + LatestMs), with pendingSince as -1 when nothing is pending. That is the same rule as before, expressed in absolute time.

leftBehind also gets stricter. It lists every entry with the suffix, including system entries, and lets a shared regular-file reader refuse what is not a plain file, what is too large, and links. A copy needs both the right format and a numeric version equal to Version. Otherwise a future or malformed copy would be misread. Some things still need a look. The header needs the new members, signals and constants, and the clock and file-access helpers need to exist. The test helper that counts copies must filter on the suffix, since lock files now share the folder.

Tests should pin down several things. A copy whose lock is held is not offered. A copy with no lock, or an unheld one, is offered regardless of its pid. discard leaves a held lock alone. A write failure emits the failure signal once, retries, and emits the resumed signal when writing succeeds. And with a fake clock, the quiet and latest deadlines fire at the right moments.